Copying one database into another location (for example a local file onto a server, or the reverse) is not possible today. Creating a database always seeds its starting rows, which would clash with the rows being copied. The target may also not exist yet. A copy should land in a database that has the full structure but no data, whether the target is a folder without a database file or a server.

Today `createSchema` does everything in one transaction. It runs the server-only statements, creates every table from `schema::tables()`, calls `ensureIndexes`, and then reads RCNF and goes on to fill the starting rows. A copy target needs only the first part. I will move table creation into its own `createTables`, which also creates the `secondaryIndexes()` and commits. `createSchema` then calls it inside its own outer transaction. Transactions nest, so only the outer commit reaches the file. `ensureIndexes` still runs afterwards; with IF NOT EXISTS, running it twice does no harm. I prefer this split to adding a "no rows" flag to `createSchema`, because the copy path then never touches the seeding code.

Opening the target is the other half. A server location goes through `openOrMakeServerDatabase`. A folder with an existing database file is opened as it is. Otherwise I create the folder when the location is non-empty, raising a DbError if that fails, then create the file and report through `madeFile`. The caller can then probably remove a file it made if the copy fails. Tables are left to the caller, who can check `hasTable` first.

Tests should check three things. `createTables` on an in-memory database leaves RCNF empty but creates the tables and indexes. `createSchema` still seeds its rows. `madeFile` is true only when a new file was created.